The device simulator's camera models (families 0, 1 and 3) only answer configuration requests. They have no live video stream to fault, and the --fault help lists only configuration commands. Cameras should serve live video and PTZ on the stream port, and users should be able to inject faults into a camera's frames and into the start of its live video. That would let misbehaving camera streams be reproduced.

Today kFaultModesHelp names the command codes a fault can target: 0104 the login, 0110 the clock, 010F the daylight-saving rules, 0201 the users. All of these are configuration requests. I am giving camera families 0, 1 and 3 a stream object that takes the same --fault arguments, so the help has to say which codes apply there: 2202 for its frames and 2002 for the start of its live video. I am adding a clause to the existing sentence, not a separate section. The modes (status, split, oversized and so on) are shared, so a separate section would only repeat them.

The wording needs care. It must make clear these codes act on a camera's stream, not on a recorder's. The usage text elsewhere gains a 2202:cut example and a note on the stream port, and both should agree with this. A test should check that a 2202 fault given to a family 0 device changes its frames and leaves the configuration server alone.